The preferences window's position-saving timer runs even when the window is hidden. On later starts the window loads hidden, yet the timer still fires every 10 seconds and wakes an otherwise idle program to check the position of a window nobody can see. The timer should run only while the window is showing, so the program stays truly idle when preferences are closed or were never opened.

Right now Form_Load starts positionTimer unconditionally at the end of its deferred setup, after showLastTab and loadPrefsAboutText. It does this whether or not the window was ever shown. On later runs the preferences window starts hidden, so the timer (interval 10000) keeps ticking for nothing. A hidden window cannot move, so there is nothing to save. I'll tie the timer to visibility. In Form_Load it starts only if isVisible(). I'll add showEvent and hideEvent overrides that start and stop it. showEvent has to check prefsLoaded_, because a show can happen before the load finishes, and the timer shouldn't run ahead of the loaded state. Form_Load's own guard covers the other order, where the window is already visible when loading ends. hideEvent stops the timer before passing the event on. Both overrides need declaring in the header, and the source file needs the QShowEvent and QHideEvent includes.

The tests have to pin down three cases. After a hidden start the timer is inactive. Triggering mnuProgramPreferences makes it active. Hiding the window stops it again. The existing timer-saving test assumed the timer runs right after startWith, so it now needs makeProgramPreferencesAvailable called first. The minimised case probably still depends on writePrefsPosition's own check, since a minimised window still counts as visible.